The profile window is missing three behaviours. VariViro entries cannot be dropped onto the profile grid to fill or insert a row, so users must re-enter fields by hand. After a profile with rows is opened, "Check all" stays disabled until the make count is set, although the loaded rows could be checked at once. Save As stays disabled after loading a profile that is unmodified and has no rows. Drops should work on the grid, "Check all" should be available straight after Open, and Save As after any load.

Today `UpdateCommandStates` ties `check_all_button_` to `can_make`, and `can_make` requires both rows and a make count above zero. After an Open, the count is probably zero, so the button stays off even though there are rows to check. Save As is enabled only when there are rows or the profile is modified. That leaves it off for a freshly loaded profile that is empty and unmodified.

I'll keep two flags on the window, set in `LoadProfile`. The first, `check_all_after_open_`, is true only for an Open of a profile that has rows. The second, `loaded_`, is true after every successful load. Check all becomes `can_make || (has_rows && check_all_after_open_)`. Save As also accepts `loaded_`. The open-only flag has to drop once the user changes the row count. So the `make_count_` spin box's `valueChanged` lambda clears it, and so do `AddRow` and a successful delete. `ShowEmptyState` clears both flags, so New returns to the old rules. Folding this into `can_make` would wrongly enable `grid_button_` and the all-rows-done action too, which is why I keep a separate flag.

For drops, the grid's viewport receives drag events, not the view itself. So I set `setAcceptDrops(true)` on `grid_->viewport()`, install the window as its event filter, and route DragEnter, DragMove and Drop to `HandleEntryDrag`. That function returns true only for VariViro entries, so other drags and the existing `KeyPress` handling on `grid_` are unaffected. Tests should pin down three things: Check all enabled right after Open with rows, then disabled after editing the count or adding or deleting a row; Save As enabled after loading an empty profile and disabled after New; and a drop landing through `DropEntry` with the injected insert chooser.